Three gaps in start-up and command-line handling. A `--keyboard`, `--mouse` or `--touch` path that cannot be opened is accepted silently, and the mistake only shows later, if at all. A `--resourcefile` that the handler declines without throwing goes unreported. Worse, files are still looked up in it first, so every file found on disk is also reported missing from it. Finally, there is no way to replay an event record unattended and have the program end when it is done. Setting `TARVELO_REPLAY` should do that, and should fail loudly if there is nothing to replay.

Today `ProcessCommandLine` treats the device options exactly like any other string. It stores the value and logs the INFO line, and nothing else. The resource-file branch calls `SetResourceFile(kValue, false)` and ignores the result. It then sets `RESOURCE_FILE_FIRST` unconditionally, and it logs an error only when an exception escapes. At the end of `CreateGUI` the code simply calls `kGUI.Run()`, so the only input is the live user.

For the devices, I give them their own option kind, `OPT_DEVICE`. It shares the `OPT_STRING` case, then tries the path at once. I must still store the value and keep the INFO line before any error. The mouse device also acts as the switch for the software cursor, so refusing the value would change behaviour. Only an ERROR line naming the option, the path and `strerror` is added.

The probe opens read-only with `O_NONBLOCK`, so an input node or FIFO cannot stall start-up. It adds `O_NOCTTY` so a tty path does not become the controlling terminal, and `O_CLOEXEC` for hygiene. The descriptor is closed straight away. I read `errno` right after `open`, before freeing the UTF-8 buffer, because the `delete[]` could disturb it.

I considered a `stat` check instead, but only an actual open shows a permission problem on an event node. The existing test rows use made-up names like `m0` and `t0`. These now have to become paths that open, `/dev/null` and `/dev/zero`, or they would gain an ERROR line.

For the resource file, I take the return value of `SetResourceFile` as the verdict. An exception counts as failure too, and there is one error message for both paths. The open order switches to resource-file-first only when the file was accepted. Otherwise every lookup would first miss in a nonexistent pack and log noise for files that load fine from disk. This still runs before the top-level handler, so the try/catch stays and nothing may escape.

Replay goes in a small helper in an anonymous namespace. It does nothing unless `TARVELO_REPLAY` is set and non-empty. If so, it casts the input media to `CGUIPlaybackInput` and calls `StartPlayback(false, true)`. I need to check that these arguments mean a single pass rather than a loop. If there is no playback input, or it is not playing afterwards, the helper logs an error and throws `CGUIException`. An unattended run that quietly falls back to live input would hang or mislead, so failing is better.

The helper pumps `RunOnce()` while the GUI keeps running and playback continues. It then gives at most three more passes, and only while `CGUI::IsRunning()`, so whatever the last event started can draw. It returns true so `CreateGUI` skips `Run()`. A quit event inside the record ends the loop naturally.

Tests should pin down that each device option with a nonexistent path yields exactly two lines. The first is the unchanged INFO line. The second contains "ERROR: " and "<option>: <path>". Each option should also keep its value. For the resource file, a missing or broken pack must produce the error while the remaining options are still processed. The open order should be left alone in that case.

Replay is harder to unit-test. At minimum, setting the variable with no record should end in the exception.